In the GoesAroundWalls test, the wrapped expected path in the first EXPECT_EQ has a first line that probably runs past the project's column limit, so the formatter flags it. Rewrap it to fit, with the expected cells and the test's meaning left exactly as they are.

The test builds a small map with walls and checks that Find returns the one route around them as a Cells list of eleven coordinates. The literal is already split over two lines, but the break falls after {4, 1}, which probably makes the first line too long for the formatter. Nothing is wrong with the behaviour. I am touching the file alongside other test work, so I want it clean under the formatter too.

The simplest fix is to move the break one element earlier, after {4, 0}, so {4, 1} starts the continuation line. The continuation keeps its alignment under the opening brace of Cells. I prefer this to splitting the list into many short lines or pulling it into a named variable, because it keeps the test's shape and stays easy to review. The order and values of the cells must stay identical, so the assertion checks the same eleven-cell path. The size checks for weights 0 and 1 below it stay untouched.